When a screen reader or voice control fills in a text field, for example the login email or password, it sets the text through the accessibility interface. The field shows the new text, but the shared buffer behind it never receives it. Logging in that way fails, or uses stale values. Text set through assistive technology should reach the buffer just as typed or pasted text does, without looping back. Users who depend on these tools must be able to use the forms.

TovalinTextField forwards its text to the buffer only on QLineEdit::textEdited. That signal fires for the person's own edits. When assistive technology calls setText on the Value or uses the editable text interface's replaceText, the QLineEdit text changes, but textEdited is probably not emitted, so the buffer keeps the old text. I could try to detect accessibility edits specifically, but listening to textChanged covers every path at once: typing, pasting, and accessibility. The echo concern is what made textEdited attractive. It still holds, because the buffer is silent when given its own text, and showBufferText presumably leaves the field alone when the text already matches. I need to confirm that second guard, since otherwise a buffer change would bounce back through textChanged. The class comments on the connection and in the header should then describe "any change of the field's text."

The unit test should cover both routes, Value and editable text replaceText. In each case the field and the buffer should hold the new text, with exactly one buffer change. A later buffer setText should show in the field and raise the count to exactly two, which shows there is no echo in either direction. An end-to-end test should fill the email and password fields and press the login button purely through accessibility, then expect to land on "/" with no alerts. It should also check that the email field has a non-empty accessible name.